When a data set reads its rows, as it does when a large collection opens on a slow machine, the application gives no sign that it is busy and looks frozen. The wait cursor should show over the whole application during the read, above any cursor the program has set. Afterwards the cursor should be back as it was, including when the open fails.

Right now the data-controls module's static Registration only registers the data-aware classes. The data layer opens a cursor in TDataSet::OpenInternal and gives no feedback while it does. The data layer shouldn't depend on Qt's GUI, so it exposes a hook, SetDataWaitIndicator, which receives a plain function pointer called with true when the read starts and false when it ends. This layer owns the screen, so it installs that hook at registration. The callback uses QGuiApplication::setOverrideCursor with Qt::WaitCursor because an override cursor sits above any cursor the program has set, and restoreOverrideCursor puts the earlier one back.

One edge case is a process that has only a QCoreApplication, or no application at all, such as a headless tool or benchmark. Setting a cursor there would be wrong, so the callback first checks with qobject_cast that the instance is a QGuiApplication. The data layer should pair the two calls using a scoped guard, so an exception from OpenCursor still restores the cursor. A test should read the override cursor from inside the query, probably through an SQL function. It should then confirm that no override cursor remains after both a successful open and a failed one.